The CMX reading handlers keep their between-lines state in file-scope statics: the transition buffer cut before a lower-case "x", and the flag saying the list is a 30-frame one. The option cursors are plain globals as well. The format table can only reach this state through a hand-written reset function per family, so the state is hidden and its reset is easy to get out of step with. The CMX state should belong to the CMX rows of the format table and be reachable from there. A fresh state should simply be a value-initialised one, matching the GVG and Sony families.

Today this file keeps two anonymous-namespace statics. `trans_buff[257]` holds the transition part of an event line. `CMXgeteventnum` copies into it after skipping spaces and stops at a NUL, at a lower-case 'x', or when `n + 1` reaches the buffer size. The other static is `thirty_frame_list`. `TitleNote` clears it, `FcmNote` sets it when the FCM word starts with 'D' or 'N', and `CMXgettrans` reads it to double a 60P transition rate, capped at 32767. `CMX_ResetState` clears both by hand and chains to `OPT_ResetState`. The table points each CMX row's `reset` at that function. Nothing outside this file can see what the state is.

The header now declares a `CmxState` struct with the buffer defaulting to "" and the flag to false, plus an accessor `CMX_State()`. The table file owns one `cmx_state` object and one shared `option_cursors`. It hangs them off each row through the `state` and `options` pointers. Its templated `FreshState` reset assigns a value-initialised object and fresh cursors. So in this file I drop both statics and the hand-written `CMX_ResetState`, and route every use through `CMX_State()`. The header still declares `CMX_ResetState`, and the table no longer points at it. I still need to check whether any caller remains before deciding whether it stays defined elsewhere or goes from the header too. The comment above the old `thirty_frame_list` can stay as a note about what the flag means.

I could keep the statics and have `CMX_State()` wrap them. But then the reset would still have to be written by hand per family, and a new field could be forgotten. One struct whose default member initialisers define "fresh" closes that gap. Giving the struct default initialisers, rather than relying on zero-fill, keeps the buffer's empty string explicit.

The buffer bound has to stay the same. `sizeof CMX_State().trans_buff` is still the array size, 257, because `sizeof` does not evaluate its operand, so the copy still stops one short of the end and leaves room for the terminator. `trans_field` now points into the struct-owned buffer. That is fine because the struct lives as long as the program, as the static did. GVG lists read through these same handlers, so they share this state. That is worth a look: the GVG rows reset `gvg_state`, not `cmx_state`. In `CMXoptionnotes` the loop over `cur_dtdata` now has to go through `OPT_Cursors()`, since the cursors are no longer free globals. `SONY_IsValidDtData` and `SONY_MakeDmAdvisoryMsg` probably read the same cursor through the same accessor, and I should confirm they do.

Tests should pin down a few things. Resetting a CMX row should leave `trans_buff` empty and `thirty_frame_list` false after both were dirtied. A drop-frame FCM line followed by a 60P event should still double the transition rate. A TITLE line should clear the flag again. The existing engine-reset test already checks that the option cursors come back null through `OPT_Cursors()`. A CMX case along the same lines would cover the new state.